The audio callback is written as if every build were the two-module edition. It always reads the send-to-main switch and ramps a send-to-main gain over the main bus. It also allocates one voice-bus view per voice of every module, indexed as if the edition always declares those extra output buses. The single-module edition has no send-to-main parameter, and its only bus is the main bus, so this shared path assumes parameters and buses that edition lacks. The callback should work for both editions. The two-module edition's main-bus behaviour and output must stay exactly as they are today.

Right now processBlock reads sendToMainValue once per block into a bool with a 0.5 threshold. After the modules render, it sets sendToMainSmoother's target to 1 or 0 and applies that gain over the main bus, and then the output gain smoother runs over the whole buffer. The voice bus array is sized moduleCount * voicesPerModule. Each module gets raw pointers into that array at m * voicesPerModule, +1 and +2. Any bus beyond getBusCount already gets an empty buffer, but the array size and the pointers both assume the two-module bus layout. In a single-module build there is no send-to-main parameter, and the only output bus is main, so none of this really fits.

I will not scatter KORVALDA_EDITION checks through processBlock. Instead I'll move the main-bus step behind four hooks, bindEditionParameters, prepareMainBusStage, readMainBusStage and applyMainBusStage, which come from an edition-specific base class, EditionProcessorMembers. The single-module version is empty inline no-ops. The two-module version holds the send value pointer and the smoother, and keeps the same ramp. The constructor and prepareToPlay call the hooks in place of touching sendToMainValue and sendToMainSmoother directly. The ramp length is still shared through gainRampLength. The hook for reading runs where the old bool read was, and the hook for applying runs where the old smoother application was, so the two-module order is unchanged: render, then the send ramp on main, then the output gain.

For the buses, I'll size the array by edition::outputBusCount - 1, so the single-module edition gets zero entries. A small lambda, voiceBusOf, returns nullptr when a voice index has no bus. That is safe because the shared voice_mix::makeTargets already skips null buses, and DrumModule now calls that shared helper rather than its own copy. One edge case: a zero-length std::array is legal, but nothing may index it. The lambda's bound check guarantees that.

Tests should pin down several things. In the two-module build, toggling send-to-main must still ramp the main bus over gainRampLength samples, and voice buses must still receive each voice. In the single-module build, processBlock must render to main with only the output gain applied, and it must not crash when the host gives just one bus. The two-module main-bus output should come out bit-identical to what it produces today.